The payment screen misbehaves when a barcode scanner sends its burst of keys. When a search or a posting pops up an OK message, the scan's trailing Enter can land on that box and dismiss it unread. Returning from another program also reruns the whole activation sequence as if the user came from another window. A batch command that changes a row leaves the paid-items grid and grand total stale.

The wanted behaviour is that scans never silently swallow messages, and that switching programs does not reset the screen. Changed work-table rows should show up right away.

Right now the header keeps a single flag, m_lastOtherWasModal. The focusWindowChanged handler sets it only when the newly focused window is one of ours other than the screen, and it ignores a null window entirely. So leaving for another program records nothing. On return, the screen looks as if it came back from whatever non-modal window last had focus, and activated() runs again. I'm replacing the flag with a three-way CameFrom enum (OtherWindow, ModalBox, OtherProgram). A null window then means the focus has left the program, which is clearer than adding a second bool.

For scans, OK messages from searches and postings go through a new tell(), which queues them in m_heldMessages while m_holdMessages is set. A QTimer, m_scanPause, ends the hold and calls showHeldMessages(). This is simpler than trying to filter the Enter after the box opens. I also add a public showWorkTable() slot so batch commands can reread the grid and total.

Tests should use the fake desktop's typeAhead to check three things:
- A message raised mid-scan is not listed by answeredByTypeAhead().
- Returning from another program does not rerun the activation sequence.
- The grid reflects a changed row.